Our C++ sources have no consistent layout. Many lines run well past about 120 characters, especially long German error messages passed to `fail` with chained `.arg` calls, long ternaries and benchmark registration chains. Trailing comments sometimes have two spaces before `//` and sometimes one, and includes are not always in alphabetical order. This makes reviews noisy and the code harder to read in side-by-side views. I want the importer, admin commands, tests and benchmarks brought to one uniform layout. Behaviour, message texts and test expectations must stay exactly the same.

Right now the importer hand-wraps some statements and leaves others on one very long line. In `openTarget` the missing-table message and its `.arg` with the server-address ternary sit on one line. The same goes for the column-not-found error in `resolveColumns`, the `suitable` computation, the `count(*)` queries on "Lieferanten" and the temporary-name construction in `importSuppliers`. Where wrapping exists, it follows no rule. For example, `.arg(r + 1).arg(field, ...)` shares a line while `.arg(chars).arg(size)` gets another. In `publish`, the trailing comment after `return` uses two spaces before `//`, and other files do the same.

The cause is that nobody enforces a style, so every author wraps by feel. Fixing only the lines I happen to touch would leave the tree half in one style and half in another. Every later change would then pick up unrelated whitespace churn. So I want one mechanical pass over the whole project: lines capped at roughly 120 columns, one space before trailing comments, sorted includes. Formatting-only edits then happen once, in one place, and real changes stay readable afterwards.

The main risk is silently changing a string. The German messages contain umlauts and are built from adjacent literals, like the already-split "ist während des Imports von anderer Seite angelegt worden; sie wurde nicht " / "überschrieben." pair. Breaking a line may move a literal or put a line break between `QStringLiteral(` and its text. It must never split, join or re-space the text inside the quotes. I will read each rewrapped message against its old form, including the trailing spaces at fragment boundaries. I will also check the "Zu lange Texte" message with its `\n  %1%2` placeholders.

The order of `.arg` calls is the next thing to guard. In the too-long-text report, the chain fills `%1` from `r + 1`, then `%2` and `%3` from the two-argument overload, then `%4` and `%5`. Putting each call on its own line is fine only if the sequence stays the same. The same holds for the temporary file name built with `arg(folder, info.fileName())` followed by the application pid. The ternaries in `publish` and in the too-long report's "weitere" suffix must keep their branches intact, with only the break before `:` moving.

The pass also touches other files. These include the import test helpers and data rows, the backup and check output in the admin commands, the admin test's process-result struct and `open` helper, and the benchmark file. There the `BENCHMARK(...)` chains go one call per line, and `Sqlite.h` moves after `SortFold.h`. That include swap is the one change that could in principle alter compilation. I still need to confirm that `SortFold.h` does not quietly rely on something `Sqlite.h` used to bring in first. In the test data table, a `QTest::newRow` stream gets regrouped across lines. That must not change the order of the streamed values, which have to stay file, table, mapping, export columns, fields.

No new test is needed, because the point is that nothing observable changes. The existing import, admin and benchmark builds must compile, and the suites must still pass without touching any expectation. That matters most for tests that compare error text, since they would catch a damaged message literal. It would also help if running the formatter over the tree afterwards produces no further edits, so the layout stays stable.